Record windows can be closed and deleted while a prompt is open, such as a discard question, a save conflict dialog or a list still filling. Code that runs after the prompt returns then acts on a window that no longer exists. The base form contract should make it safe for a window to vanish mid-operation. The operation should stop, a row already saved should stay saved, and the caller should touch nothing more.

Today the clsForm contract says SaveData returns true when the row was saved and DiscardChanges returns true for Yes. It says nothing about the window going away while a question or dialog is open. Because anything that shows a prompt or serves events can reenter the event loop, the user can close the window. The code after the prompt then goes on showing, writing or focusing on a deleted object. I want the rule stated once in the class comment. After any prompt or event-serving step, an operation checks that the window still exists and otherwise stops quietly.

Rather than add a new status value, I fold "window gone" into the existing false results. SaveData returns false when the window is gone, even if the row was already written, and the caller must not touch the window. DiscardChanges returns false when the window went while the question was open. The derived record-window class needs matching notes. A conflict question answered after the window went writes nothing. SaveAndStay may still report true when the window went during the reread. Tests should close the window during each prompt and check that nothing more is shown, written or focused.